When a DMK or HFE image is cut short, the geometry summary reports only the cylinders actually present. A truncated file therefore looks like a smaller but complete disk. The header already says how many cylinders there should be. The summary should report that declared count, count the cylinders the file really holds whole, and list the cylinders past the cut as missing. Formats that declare no count, such as TD0, IMD, JV1 and JV3, should be summarised as before. The real-image tests need to keep passing against the new summary.

Container track listing and the geometry summary are being reworked. Each DMK or HFE container's tracks now come back together with the cylinder count its header declares and how many whole cylinders the file holds. `SummariseGeometry` takes that bundle, records both figures on `ImageGeometry`, and, when the image is cut, stretches `Cylinders` to the declared count and marks the unheld ones as missing. This test file calls `SummariseGeometry` on the result of `ContainerTracks` in `Analyse`, iterates `ContainerTracks` directly in `AsTd0`, and calls `Td0Tracks` plus `SummariseGeometry` in the Teledisk test. All three need to follow the new return type.

`AsTd0` only needs to walk `.Tracks`. The Teledisk test can go through `ContainerTracks`, which wraps TD0 with no declared count, instead of calling `Td0Tracks` directly. Its expected geometry gains `std::nullopt` for the declared count and 80 held cylinders, since an undeclared list sets held to the summarised cylinder count.

`Analyse` is the subtle part. It probably feeds comparisons between a source image and its TD0 rendering from `AsTd0`. A DMK or HFE source now carries a declared count and a held count that the TD0 copy never will, so those analyses would differ for reasons unrelated to what is being tested. I'll normalise there: reset `DeclaredCylinders` and zero `HeldCylinders` whenever a geometry is present. I'll also `EXPECT_FALSE(Cut())` first. A truncated source would have padded `Cylinders` and `MissingCylinders` that no TD0 could reproduce, and that should fail loudly rather than be hidden by the normalisation.